There is no way to bring an application in an open project up to date from a newer export, or to take it out of the project. Users need both from a project summary. After an update, controls whose module, memo or variable went away must disappear. After a removal, every control of that application must disappear too, so none point at missing items.

The project manager holds the three control lists (m_outputs, m_memos, m_variables) and can back up the project file with BackupProjectFile. Nothing yet re-reads an application's export into its pending lists. Nothing drops the controls whose targets vanished, or drops all controls of one application. I am putting these on the manager because it owns the lists and the modified flag, and the form then only calls in and refreshes its search lists.

The update order matters. I back up first, then import, and I return false with nothing changed if the import fails. Then I set the name and the SourcePath. Vanished controls have to be removed while the old records still exist, because memos and variables are found by number through the program lists. So removal goes before ApplyPending and before lists.CreateItemsForChanges. Controls whose application id no longer resolves are kept, not destroyed.

A test should show three things. A failed import leaves everything unchanged. An update removes only the controls whose targets were dropped. A removal clears every control of that application and marks the project modified.